The password window keeps its own copies of the port-error and connection-failure messages, even though every link window shows the same boxes. Its link setup is also built by hand inside the session class. I want one shared source for these texts and settings, so that wording and behaviour stay consistent across windows.

Right now PasswordText defines its own PortError ("Communication port is error…") and Failure ("Fail connect with transceiver.") boxes. PasswordSession::passwordSettings() fills a LinkSettings field by field: read and write bases, retries, timeouts, the FailBox report, and a LinkTexts table that points portOpen and failureBox at those local strings. The same port and failure wording probably lives elsewhere as well, so the copies can drift apart.

I plan to drop the two local texts and point the comment at the shared LinkText::PortError and LinkText::FailConnect. The session will take its settings from LinkProfile::password() in LinkProfiles.h, so passwordSettings() and its declaration go away, and PasswordSession.cpp no longer includes PasswordTexts.h. I still need to check that the profile copies every value the old function set, in particular retryDelayMs 5000, byteTickMs 15 and the refused and success titles, and that nothing else calls passwordSettings(). A test should compare the profile field by field with the old values and check which strings the port and failure boxes show.